With pacing on, the simulator only slows down the bytes the stations send. It still hands the driver's writes to the stations the instant they arrive, so a station can start replying before the request's last byte could have crossed the line at the configured speed. Pacing should model the line in both directions, so that driver timing is tested realistically.

Today ReadInput reads whatever the driver wrote and passes it straight to engine_.Receive, stamped with Clock::now(), whatever the character time. On the outgoing side, output_ is a flat byte vector with a single nextByte_ timestamp. When charTime is non-zero, WriteOutput writes one byte at a time and advances nextByte_ by a character time. So only outgoing bytes are paced, and the engine sees a whole request as arriving at once. That is why turnaround is measured from too early.

I want both directions to carry a per-byte arrival time. Incoming bytes go into a deque of timed bytes. Each byte arrives one charTime after the later of now and the previous byte's arrival, tracked in inputFree_. A DeliverInput step hands the engine everything that has arrived, stamped with the last byte's arrival time. Outgoing frames are queued from max(t.due, outputFree_), so a frame cannot overlap the one before it. WriteOutput then writes every byte that has arrived by now in one write, in chunks of at most kReadChunk. This is better than stretching the single nextByte_ counter, because that counter can neither stamp reception nor honour a frame's due time.

With zero charTime, input must keep going straight to the engine. The run loop probably needs to wake at the head of either deque. Sub-millisecond deadlines argue for lowering the thread's timer slack. A test should check that, with pacing on, a reply's first byte never comes before the request's last byte plus the turnaround.